Opening a request-log window (table kind 3) always fails today, because the table layer has no way to reach the report engine that owns that window. The report engine should be able to supply its open, read and close behaviour once, at startup. Tools that link only the table library must keep building and working without the engine.

In the header, TABLE and the TABLE_READ, TABLE_WRITE and TABLE_LOGFILE kinds are declared directly. In the dispatcher, the kind-3 path is a stub: logfile_window_open returns null, next returns 0, and close deletes the table and returns -1. The report engine sits above this layer, so the table code cannot call it by name without dragging the engine into every binary that links the tables, reportpeek among them. The file reader already has this problem for report_table_ip_type and report_table_charge_header, and it is being solved with a set of hooks the engine installs. I'll do the same for the log window. The header gets a small struct of three function pointers and one setter. A null argument withdraws them, and until the ops are set, opening kind 3 still fails.

The TABLE head and the kind constants move into their own small header. The file-table header currently includes this one only for the head, and it needs to include just that part so no include cycle forms. The dispatcher keeps the pointer in a std::atomic, since any report thread may open a window. When no ops are installed, close falls back to deleting the table and returning -1.

Tests should check three things. Kind 3 yields null before any ops are installed. After installing ops, open, next and close go through them. Passing null restores the failing behaviour.